The make-ten (凑十法/破十法) kind only shows its working as text lines after the answer. Textbooks draw it as a branching diagram under the exercise, so teachers want a make-ten setting that draws it that way on the sheet, the key and the text output.

The new per-item split diagram records which number branches, its two parts, the key's working lines and the sheet's lines with blanks. It is drawn only when it is shown, meaning a branching number is set and there are exactly two parts. The sheet composer, the text writer and the item JSON all handle it. Turning it on is a new make-ten kind setting named "diagram", and the generate output lists every kind setting in kindSettings. So the existing CLI assertion, which expects exactly {"fill-working": 0, "method": 2} for make-ten, no longer matches.

I am updating that assertion instead of making it looser, because it should pin down the full settings object. That means "diagram" is present, defaults to 0 (off), and comes first, ahead of fill-working and method. With the default off, the items probably carry no diagram in their JSON. The existing "working" check should stay as it is, and a separate test with the diagram turned on should check the item JSON.